The native Matcher path still does avoidable work on every order and every report. Each field read and each check for an overridden method takes a new reference to the instance's __dict__, and may even create that dict. Each report is forwarded through the full add_response_to_queue method machinery. Each order record is built from scratch without regard to its product type. In a busy backtest these add up. The hot paths should do less per call, while subclasses, instance-level overrides and non-dict reports keep behaving exactly as they do now.

Today `field` and `uses_own_method` both call `PyObject_GenericGetDict` whenever `is_plain_matcher` holds. That hands back a new reference, which `own` wraps and releases, and if the instance has no dict yet it creates one. Both functions sit under nearly every attribute read the native code makes on a Matcher, so each call pays for an incref/decref pair and a generic getter. All they need is a quick look into an existing dict.

My plan is to put one helper, `plain_instance_dict`, in front of both. It reads the dict slot through `_PyObject_GetDictPtr` and returns the pointer borrowed. It returns null when the object is not a plain Matcher, when the slot is empty, or when the slot holds something other than an exact dict. Null sends `field` down the path it already takes for non-plain instances. For `uses_own_method`, null means "not known to be own", so we go through normal Python dispatch. A wrong guess there only costs speed, never behaviour. The borrowed pointer is used right away for a `PyDict_GetItemWithError` and nothing runs in between that could replace the dict. I still want to check that no caller keeps it across Python calls. Requiring `PyDict_CheckExact` keeps us off the concrete dict API for anything exotic placed in the slot.

For `queue_response`, `call_own_method` currently packs the response into an argument vector and invokes the native `add_response_to_queue` entry point. That entry point then re-reads `response_queue` and calls `put`. For the common case, a report that is an exact dict on a Matcher whose method is not replaced, I do the method's work inline: read `response_queue` through `field` and call `put` on it. Every other case goes through `call_method` on `self.add_response_to_queue`, so any non-dict handling or subclass override still takes effect. I need to confirm that the native `add_response_to_queue` does nothing for a plain dict beyond calling `put`. If it does more, the shortcut would change behaviour.

In `add_order`, the record's shape is fixed by the product type. Stock records carry `order_cond` and `order_lot`, future records carry `oc_type`. I pass that along as a `Layout` to `fields.take(self, layout)` so the builder can probably reuse a per-instance key layout instead of building a fresh dict every time. The unsupported-type branch calls `raise_exception`. I should check that it really throws, because otherwise `layout` would be read uninitialised. The builder's `take` overload and the `Layout` enum live elsewhere and have to exist with those two values.

For edge cases: a subclass instance must never take either fast path. A method assigned on the instance must still be found in the dict and called. A Matcher whose `__dict__` has been swapped for a dict subclass must fall back cleanly. A non-dict report must reach the Python method unchanged. An instance that has never materialised its dict must still resolve fields correctly through the fallback.

Tests should pin down that plain dict reports land in `response_queue` through `put`, and that a subclass or instance override of `add_response_to_queue` is still called for dict reports. Non-dict reports should still reach `add_response_to_queue`. Stock and future orders should produce records with the same keys and values as before, and an unsupported product type should still raise the same message.